After a very long run the frame counter keeps climbing past the largest value it can hold, so it probably wraps around or overflows. It should instead stop at its last value and stay there, so that long sessions behave predictably.

Each call to RunFrame probably adds one to G.FrameCount with no upper bound. Once the counter passes its top value it wraps, or for a signed type it overflows outright, and anything that reads the count then sees a nonsense value. I want the count to saturate at a named maximum, declared in app/main_loop.h, so the test can refer to it.

I prefer clamping to wrapping back to zero, because a count that only ever grows or holds keeps any ordering built on it intact. The edge case is the step onto the maximum and the step after it. The test calls ResetLoop, sets G.ScreenState to -1 so that frames run without other screen work getting in the way, and starts G.FrameCount at FrameCountMax - 1. It then runs two frames and checks that the count is exactly FrameCountMax, neither past it nor wrapped. Any other code that assumes the count never repeats still needs a look.